The LBD names dialog publishes its child widgets (the names table, the Save and Exit buttons, the label) as public data members, only so that its tests can reach them. Any code can read or replace those pointers, and the dialog's real interface is muddied. The same holds for the save-report dialog and the EGN repair window. The widgets should become private implementation details. The tests must keep checking exactly the same behaviour through the same controls: row contents, the Save button's enabled state, double-click saving, and the messages shown.

Today TLbdNamesForm declares slNames, bSave, bExit and Label1 as public raw pointers next to its one real accessor, Rows(). The names test drives the dialog through them. It reads form.slNames->rowCount() and item texts, checks form.bSave->isEnabled(), emits form.slNames->cellDoubleClicked, and clicks form.bSave. The connection-failure test reads form.slNames->rowCount() and form.bSave->isEnabled() the same way. TfrmSaveRep exposes a long run of controls publicly in the same way, and TEGNRepair's tests use window.EgnEdit, DBText1 and SpeedButton1. The only reason these members are public is test access.

I want the widgets private, so I move their declarations into the private sections: after data_, rows_ and status_ in TLbdNamesForm, and into the private block in TfrmSaveRep. Once that is done, none of the tests that touch form.slNames and the like will compile. I have two ways to give them access again. One is a friend declaration or a public getter per widget. That keeps the coupling and only renames it, and the production headers would grow test-only API. The other is to look the widgets up at runtime by object name through Qt's child lookup. I prefer that. It leaves the dialog headers describing only what the dialog offers, and it uses the names the widgets already carry.

So I add a small shared test helper header, controls.h, with a template Control<T>(widget, name). Every test that reached into a form includes it. The helper probably wraps findChild. It should make a missing or wrongly typed control an obvious failure, not hand back a null pointer that crashes further on. The exact behaviour of that failure still needs a look when I write it. The main risk is that lookup only works if each widget has its objectName set to match: "slNames", "bSave", "EgnEdit", "MSExcel_RB", "CLB" and so on. I need to check that the forms' BuildControls-style setup assigns those names. If any don't, I set them there. Type matters too. SpeedButton1 has to be looked up as a QToolButton, and CLB as ColumnListWidget, or DropRow is not reachable.

In the test itself I fetch each widget once into a local pointer, such as save and names, when it is used repeatedly. For one-off checks, like "slNames" and "bSave" in the connection-failure test, I call Control inline. The assertions stay the same: two rows before the save, the text of row 1 in column 3, one row left after the double-click, and the transaction still active. After Save there is the single empty row numbered 1, the error-icon message, and Save disabled. Finally, a double-click on the empty list adds exactly one more "nothing found" message.

One subtle point is that the lookups happen before form.show(). The children must already exist by then, which holds if the constructor builds them. The table is only refilled later in showEvent, so a pointer taken early still refers to the same widget afterwards.

What the tests should pin down is unchanged behaviour reached through the named controls. They also implicitly confirm that each object name exists with the expected type, so changing a widget's object name without updating the tests breaks a test loudly. The save-report and EGN repair tests get the same treatment, because their headers lose the public widgets in the same change.